In the file list, once enough photos are loaded that a vertical scroll bar appears, clicks on the right-hand parts of a row stop matching what is drawn. The JPEG/RAW source badges and a copy's delete button may not respond, or the wrong action fires, and the pointing-hand cursor appears in the wrong place. Rows should be laid out the same way for drawing, hovering and clicking, and they should fit the list's visible width whether or not a scroll bar takes some of it. The badges and delete button are the main controls for choosing sources and removing copies, so they must work.

Right now three places work out where a row's parts lie, and they do not all start from the same rectangle. The delegate's paint passes option.rect to FileListRowGeometry::make. The view's mousePressEvent and mouseMoveEvent call make with visualRect(index). Everything right-aligned in make is measured from rect.right() minus kHorizontalPadding: the delete button, the source badges, and the right end of the name. So if the two rectangles have different widths, what is painted and what is hit-tested drift apart. They probably do differ, or at least neither follows the viewport's real width. The delegate's sizeHint reports the panel's fixed kWidth, and a vertical scroll bar narrows the viewport below that. The badges then end up under the scroll bar, or away from where the clicks look for them.

The fix is one source of truth for a row's rectangle. I'll give FileListView a rowGeometry(row, index, hovered) method. It takes its top and height from visualRect(index), starts at x 0, and spans viewport()->width(). That is the width the user can actually see, and a scroll bar shrinks it. Paint, press and move will all call it. I'm placing it on the view rather than in the delegate because the view owns the viewport and is what handles events, and the delegate already holds view_ for hoveredRow(). I could instead fix only the click side to use option.rect's logic, but the delegate has no say over event handling. Also option.rect itself is the thing in doubt, so aligning to it would fix nothing when both are wrong. Painting also needs the rectangle for fillRect. Rather than pass it separately, I'll add a row field to FileListRowGeometry, set first thing in make, so the background fill covers exactly the rectangle the parts were laid out in. The unused option parameter in paint then loses its name.

In mousePressEvent the hit tests currently guard each rectangle with row->showsDeleteButton(true) or row->sourcePresentation(). That duplicates knowledge that make should already encode. If a part isn't drawn, its rectangle should be empty, and an empty QRectF contains no point. I still need to check in make that deleteButton, jpegBadge and rawBadge really stay default-constructed when those conditions are false. Only then can I drop the guards here and in mouseMoveEvent's cursor test. If make does that, the drawn geometry becomes the sole authority on what is clickable. That is the point of this change.

mouseMoveEvent also calls indexAt twice, once for the row number and once for the index. I'll keep only the index and set hoveredRow_ from index.row(). An invalid index yields -1, so behaviour over empty space stays as it was.

Edge cases are mostly about the scroll bar. With no scroll bar, the viewport width should match the old rectangle, so nothing should visibly move. With one, everything on the right shifts left by the bar's width. That includes the delete button, which only shows on hover for copies. The row background should stop at the bar too. Rows scrolled partly off the top still come out right, because visualRect's top already reflects the scroll offset.

The header needs the new method and the row field, with comments saying the rectangle comes from rowGeometry. The test fixture's rowGeometry helper should call the view's method rather than rebuilding from visualRect. I'll add a parameterised test that runs with and without a scroll bar, with the window possibly resized between opening and clicking. It should read the badges' and delete button's positions off a grab of the screen, not off the geometry. Then it should click them and check the right callback fires. That pins down that drawing and clicking agree.